A few statements in the test helper that manages the temporary home directory (the TempHome constructor, useProxy and writeSettings) are not laid out the way the project's automatic code formatter would lay them out. Long expressions that build registry import text and the proxy environment variables are wrapped by hand, with continuation indentation that the formatter disagrees with. Running the formatter over the file therefore produces spurious churn, and any format check is likely to flag it. Please bring these statements into formatter-conformant layout without changing what the code does.

The helper has three places where a long expression is wrapped manually. In the constructor, for Windows targets, it removes the store file and calls importRegistry with a string that deletes the settings key under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, appends internetSettings, and then resets ProxyEnable to zero and clears ProxyServer and ProxyOverride. In useProxy, the Windows branch imports a string that enables the proxy on 127.0.0.1 at the given port with the bypass list joined by semicolons, while the other branch fills m_proxyVariables with http_proxy and no_proxy, the latter joined by commas. In writeSettings, the Windows branch starts a text block with a key header chosen by scope. All of these are correct; they are just laid out in a way that the configured formatter reflows.

The need is purely stylistic: keeping the file exactly as the formatter emits it so that reformatting is a no-op and future edits do not drag unrelated whitespace noise into their history. I could adjust the formatter configuration or sprinkle formatter-off markers around these blocks, but that would be special-casing three ordinary statements for no reason. Letting the formatter decide is simpler: it breaks after EXPECT_TRUE( or importRegistry( and indents the argument, moves the assignment operator to the start of a continuation line for m_proxyVariables and the QString text declaration, and keeps the brace-initialised pairs on one line where they fit.

The main thing to watch is that nothing semantic moves. The adjacent string literals that the compiler concatenates must stay adjacent and in the same order, the _s suffix must stay on the same literal, and the chained .arg(port).arg(...) calls must still bind to the concatenated literal rather than to something else. Operator precedence around the + between the arg()-formatted header, internetSettings and the trailing literal is unchanged because only whitespace and line breaks move. The early return in useProxy after the registry import and the replace calls in writeSettings stay as they are.

No other code should need to change, though whether other files were touched by the same formatter pass still needs a look. Since behaviour is identical, no new test is needed; the existing tests that use TempHome for proxy and settings scenarios should pass unchanged, and running the formatter again on the file should produce no further edits, which is the real check that matters here.